Two start-up messages read badly. When one of our own errors carries a system reason, such as a failed connection ending in "Connection refused", the user sees that English phrase in the middle of a Faroese sentence. Common reasons should be shown in Faroese. Unknown reasons should stay as they are.

Also, when the data file is missing but its backup is still beside it, start-up calls the file damaged. It should say plainly that the file is not there, still mention the backup, and not create anything at the data file's place on its own.

The start-up tests pin down what the user is shown. `unhandledErrors` throws system errors, an `EAppError` with Faroese text, and a bare `42`, and checks the text that reaches the user. `damagedDataKinds` spoils the data file in several ways, such as a weight of `NAN`, a DTD, or an id used twice. Each time it is given a reason, it expects a prompt naming the file's native path, giving the reason, and saying "Eitt trygdaravrit av henni er til". It also checks that the file's bytes are left exactly as they were.

The first problem is that an `EAppError` message is composed further down, probably in the network code, with the system's wording tacked on after a colon. The handler shows it verbatim. Translating at each throw site would scatter the work. I would rather translate the known trailing reason where the unhandled error is turned into shown text. The wording is "sambandið varð noktað" for a refused connection. The write-error texts are probably moving the same way, with "Permission denied" becoming "loyvi manglar" while "File too large" is kept. So the translation likely belongs with that shared table, which still needs a look.

The edge case is the colon. In "http://127.0.0.1:9/: Connection refused" the address has colons of its own. Only the final reason may be replaced, and the address must come through untouched. A reason we don't know must pass unchanged.

The second problem is the missing file. It probably falls into the same path as an unreadable or unparsable one, and gets the "Skadda fílan" wording. The file-check code needs to tell "does not exist" apart from "exists but is bad". In the missing case it should produce a sentence ending "er ikki til.", with the path and the backup note kept. I also have to make sure no recovery step quietly writes an empty file there. The existing byte comparison cannot apply here, because there are no bytes to compare.

For tests, I add a case to `unhandledErrors` that throws the connection message and expects the fully Faroese text. In `damagedDataKinds` I add a "missing" row that removes the file instead of writing it. The prompt must still name the path and the backup. It must contain "Skadda fílan" for every damaged kind that gives a reason and not for the missing one. Afterwards the file must still not exist, and `prompter->unexpected` must stay 0.